The public header that describes a loaded model to outside code also declares the library's own loading steps, its exception type, internal buffer constants, and pulls in an internal logging header. Anyone who includes it sees, and could call, steps that only the library should call, and needs headers that are not part of the public surface. The description can also be copied, so two copies can each believe they own the same reader, kernel module and device handle. The header should expose only the description, and a description should not be copyable.

Today this header does two jobs. It defines the model description: BinaryInfo, the stage, subnet and net records, the ModelState enum and ModelInfo itself. It also declares the whole loading pipeline in namespace divudida: read_bmodel, the placement and command helpers, compile_io_addr, fill_api_info, the bm1684x fill templates, load_kernel_module, move_to_device, run_model, free_model and load_model. Around those it declares ModelError, which derives from minilog::LoggedError and needs utils/guard.h and stdexcept, plus DEFAULT_BLOCK_SIZE, BM_MAX_DIMS_NUM, MAX_API_MSG_SIZE, runs_by_subnet and a forward declaration of bmodel::Binary. The low-level C functions and the flat C description take a ModelInfo, so this header reaches outside consumers, and everything in it goes with it.

The cause is that the header has no line between the data consumers need and the machinery that fills it. Consumers only need the layout of ModelInfo to hand it to the exported C functions. Once the pipeline declarations, the exception type and the constants leave, the forward declaration of bmodel::Binary, used only by move_huge_coeff_to_device_serial, and the includes for stdexcept and utils/guard.h have no remaining use here. The same cleanup is under way elsewhere: set_io_tensors and the attention-mask constants leave the llmrun header, the host-buffer and string helpers leave the minitensor header, and get_tensor_buffer_size goes into an anonymous namespace.

The second problem is ownership. ModelInfo holds model_ctx, bm_handle and the kernel module as raw pointers that only free_model releases, and its implicit copy constructor copies them. A copy followed by two free_model calls would release the same areas twice. I am deleting copy construction and copy assignment. I keep defaulted moves because the pipeline hands descriptions back by value: read_bmodel and load_model return a ModelInfo. I could give ModelInfo owning smart-pointer members instead, but that would change how free_model and the C wrappers release things, which is a larger change than this header cleanup. A defaulted move copies the raw pointer values and leaves them in the source object, so a moved-from description must not be freed again. Whether any caller depends on that still needs a look.

I could instead keep the internal declarations under an "internal, not exported" banner, as the minitensor header used to. That would still pull utils/guard.h into every consumer and leave the names callable, so the declarations should go to a header that stays inside the library. The top comment changes to say what the description is, which C headers take it, and that it is move-only. The old text about the load order and ModelError belongs with the pipeline now.

Everything that used these declarations through this header, including the pipeline's own source files, the C wrappers in externc/model_api.h, llmrun and probably tools, has to include the new internal header instead. Otherwise the build fails on missing names such as ModelError or runs_by_subnet. The simulator is switching to read its command and launch formats from shared format headers rather than from a runtime header, so it should not need this one. Whatever remains includes bmlib_runtime.h, cstddef, cstdint, string, unordered_map and vector, which the description still needs.

A test should assert at compile time that ModelInfo is move-constructible and move-assignable and is neither copy-constructible nor copy-assignable. A translation unit that includes only the public headers should compile without utils/guard.h on its include path. Load, run and free should behave as before through the exported C functions, with no exception escaping them.